The code hex view always shows exactly 16 rows, the size of one page, no matter how tall the window is. When the window is taller, it should show as many rows as fit, starting from the current page. Those extra rows should be clickable and editable like the page's own rows, and moving the cursor through them should not jump the view early.

At the moment `ShowAddress` scrolls VScroll1 to an address's page whenever that page differs from the current one. `KeepCursorOnPage` treats anything outside `first` to `first + kCodePageSize` as off the page. Both assume the view shows only one page. Once the view shows extra rows past the page, a cursor that moves or is clicked into those rows would make the view re-scroll or snap the cursor back, even though the byte is already on screen.

I'll give the `Shown()` result a row count and test against `first + shown.rows * kRowBytes` in both places. `ShowAddress` then returns early when the address is visible, and otherwise scrolls to its page as it does now. The row count must stay at 16 on the last page, and rows past the page's own must not run past the buffer size or the filled end. A test should click and type into row 20 of a taller view, step down past the shown rows, check the page, and check that page 127 shows only 16 rows.